Sending mail cannot use OAuth 2.0 today. ConfigureMail sets up the mailer from the settings with a password login only, so mailboxes that need a token-based login cannot be reached. The OAuth 2.0 keys in the configuration should take effect when a message is sent. Settings that cannot take effect should be refused with a clear error. All messages of one batch run should share a single access token instead of fetching a new one for each message.

Right now ConfigureMail opens the CA certificate file, hands it to the mailer, and goes straight on to the recipient and subject. The raw OAuth 2.0 keys are now read into TSettings::OAuth2, and the controller keeps the configuration's local path in fConfigLocal. Nothing on the sending side uses either of them yet. I'll run them through OAuth2ConfigOf together with the drives. A failure becomes a SettingError carrying its message, the same way the CA-file check already reports problems. The token request should trust the same CA file as the SMTP connection. Its timeout is the component's TimeOut when that is positive, and otherwise the SMTP timeout.

When OAuth is disabled, I explicitly clear the mailer's token provider so it doesn't keep one from earlier. When it is enabled, I create the TTokenProvider lazily the first time and keep it in the shared_ptr member. Building a new provider per message would throw away the cached token and break the sharing a batch needs. One catch is that a provider created once keeps its first settings, so I should check whether a configuration change during the run matters. Tests should cover four things: disabled clears the provider, invalid keys raise SettingError, two sends reuse the same provider instance, and the timeout fallback when TimeOut is not positive.